An exam sitting run with `sit --save` keeps its own records: this process signs the student in from a students file, picks the seed, marks, journals and saves. We want an exam's records held by the separate record keeper instead. `sit` should accept `--keeper`, either alone for the installed keeper or followed by a keeper path. The student's password and access code come on standard input. The keeper chooses the seed and accepts or refuses each answer. Without a keeper, the same record-keeping should still run in this process. Re-feeding a whole answer file to a resumed sitting should not count marked questions as errors.

Today `SitCommand` builds an `ExamSitting` only when `--save` is given. It asks that sitting for a `ResumeSeed`, or else uses the `--seed` value. It then passes `Begin` a callback that replays journalled answers through `Answer`. After each marked line it calls `Journal`. `Answer` types the answer into the `DoTestModel` and immediately presses the matching OK button (`cmdOK_Click`, `Submitter`, `cmd_OK3_Click`, `cmd_OK4_Click`). Marking therefore happens on this side, and the journal is written afterwards. The records can only reflect what this process decided, so the keeper has no way to refuse an answer.

The fix is to separate entering an answer from handing it in. I turn the body into `EnterAnswer(model, m, answer, confirm)` and guard each button press with `confirm`. `Answer` keeps its old behaviour with `confirm` true, and a three-argument `EnterAnswer` only fills the screen. With an exam, the CLI enters the answer and calls `exam->Confirm(model, problem)`. If that returns false without a reason, the line reports "nothing was marked". As a general check, any line whose question state is still below 8 afterwards is also treated as not marked. This seemed better than keeping the callback into `Begin`. The keeper now owns replay and marking, so `Begin` needs only the model and the output stream, and `Journal` no longer has a place here.

The records need the test as the program fetches it, meaning enciphered bytes. For a plain source (the new `IsPlainSource`), I encipher each line of `TestLines(m.Bank)` with `EncryptText`, ending each with CRLF. Otherwise I read the file's bytes as they are. The seed becomes `exam->Seed()` whenever there is an exam, since the records choose it. `m.UserName` is filled from `WindowsUserName` through a `SystemEnvironment` so the record carries it. `in` is now passed through, because the constructor reads the password and access code from it.

`--keeper` takes an optional value, but `ParseArguments` only knows options that always take one. I therefore normalise the arguments first. The next word counts as the keeper's path only if it contains a "/" and does not begin with "--". Otherwise an empty value is inserted, which means the installed keeper. `--save` and `--keeper` together are a usage error: the keeper knows its own folder, so a save folder would be ambiguous.

On edge cases: a resumed sitting fed its full answer file would hit already-marked questions. With an exam, those lines are skipped silently rather than counted as malformed. The loop also stops once `model.Ended()`, so lines after the test has ended are not processed. When an answer is refused, any boxes the marking produced are still printed. The problem text is passed through `Utf8`, since a reason from the keeper may not be plain ASCII. I use `position` directly for the index instead of reassigning `m.CurrentQuestion`, which was already set before entry.

Tests should cover the following:
- `--keeper` with a path and `--keeper` followed by another option or nothing.
- The usage error when `--save` and `--keeper` are combined.
- A resumed exam sitting given its whole file, which should produce no malformed lines for marked questions.
- A refused answer, which should print "nothing submitted" with the reason, or "nothing was marked".
- Plain and enciphered copies of the same test, which should hand the records identical bytes.
- Non-exam `sit`, which should still behave as before through `Answer`.